The word drills treat every word alike. Words from the dictionary are drawn evenly, so learners mostly see rare, odd words instead of everyday ones. The course also stalls or behaves oddly when the next letter in the order opens no new words, because it unlocks a letter with nothing to practise. I want the word index to know which of its words are common and how many of those are available at each unlock level. The course should be able to tell which letters actually bring new words, so drills feel natural and progress does not hang on empty letters.

The word index builds a stable counting sort of the dictionary by how many letters, in course order, each word needs. For every level k it stores m_usable[k], the number of words needing at most k letters, and m_reach[k], the union of their letter masks. Drawing at a level is therefore just picking from a prefix of m_order. The index knows nothing about word frequency. It also does not record which positions in the letter order actually start new words: a letter at place k-1 might have no word that needs exactly k letters, and the course has no way to see that.

I will give the constructor an optional shared pointer to the common-word list and keep it in m_common. I will also make forSwitches pass index->common() along. Otherwise rebuilding the index for other switches would silently drop the list. In the same prefix loop that already accumulates reach, I will push the order position of every word whose rank is not kNotCommon into m_commonPlaces. At the end of each level I will store the running count in m_commonUsable[k]. Because the sort is by letters needed, the common words usable at level k are exactly the first m_commonUsable[k] entries. A drawer can then pick a common word in constant time without scanning or filtering. The alternative is checking rank at draw time and retrying, which has no bound when few common words are reachable, so I prefer precomputing.

For the course I will build m_openable in the same pass. Bit k-1 is set when start[k+1] exceeds start[k], meaning some word needs exactly k letters. The course logic can then skip a letter that opens nothing. unlockedAfter probably needs this mask as a new argument, and a test already expects empty letters to be passed over. commonUsable clamps like the other accessors and returns 0 for an empty table. With no common list, m_commonPlaces stays empty and every count is 0. I will call shrink_to_fit on m_commonPlaces and count both new vectors in bytes() so the memory report stays honest.

Tests should pin several things. m_commonUsable is nondecreasing and, at each level, equals a brute-force count of common words among the usable ones. Each entry of m_commonPlaces points at a common word. The openable bits match the letters that have words needing exactly their place. forSwitches keeps the common list. A null list yields zero counts everywhere.